The weekly-test benchmark file sets up the training screen in two places: once in the helper that opens a window for the tests, and again inside the weekly test turn benchmark. Each copy sets the same type, week, teaching plan and entry-point fields, then roots a navigation controller on the window and lays it out. Fold this into a single shared setup so the two cannot drift apart, with no change in what either caller measures or sees.

Right now openTraining creates a 375×667 window, makes it key, builds a KpZTrainingViewController with type "9", weekIndex "1", teachingPlanId "11" and where "xitixunlian", sets it as the root of a UINavigationController, lays out the tree, then spins the run loop until examRequestDone, waiting up to 10. BM_WeeklyTestTurn's open lambda repeats that construction, rooting and layout on an existing window, but it does not wait for the request. If someone changes the parameters in one spot, the benchmark and the test setup quietly start measuring different screens.

I'll pull out the shared part into a function that takes a UIWindow by reference, builds and configures the controller, sets the navigation root, lays out, and returns the controller. The run-loop wait stays in openTraining because the benchmark lambda is timing the open turn and must not block on the network answer. Taking the window by reference rather than creating it inside means the benchmark can keep reusing its window across iterations. The lambda still assigns to its captured training variable and returns window, so FrameCpu::measureTurn sees the same work as before. Nothing else should need to change. It's worth confirming that openTraining callers still get an answered request, and that the benchmark's open turn includes exactly the setup and layout with no added waiting.